Map-set files are read under fixed bounds: a maximum picture size and a maximum hotspot file size. Users with very large maps or hotspot files cannot open them, and nothing lets them raise the caps. The bounds should be settable in the program's registry key as MaxPictureMegapixels and MaxHotspotFileMegabytes. A value that is missing, is not a dword or is not positive should quietly keep the built-in default, so a bad entry never breaks loading.

Today the bounds on map-set input probably come only from the built-in defaults of TInputLimits, which the controller carries as InputLimits. I want the controller, when it reads its settings from the program key, to also read two dwords: MaxPictureMegapixels, which it multiplies by 1000·1000 to get MaxPicturePixels, and MaxHotspotFileMegabytes, which it multiplies by 1024·1024 to get MaxHotspotFileBytes. The two units differ on purpose. Pixels are counted in decimal megapixels and file sizes in binary megabytes. I read these values in the same place as the other program-key settings and do not add a separate config path, so they follow the same registry handling the tests already drive through Store and Make.

The edge cases need care. Zero must fall back to the default. So must ffffffff, because read as a signed value it is negative and therefore not positive. A string value such as "100" is not a dword and must be ignored. The largest positive dword, 7fffffff, has to be widened to qint64 before the multiplication, or the product overflows. Each setting is independent, so setting one must leave the other at its default. The test runs a table of cases: empty, both valid, zero and all-ones, a string, and the maximum dword. For each case it checks both limits. I still need to check that the code that opens map sets reads its bounds from InputLimits and not from its own constants.